Shape.cpp and Circle.cpp each have their own private helper for clamping values into int range, and the two versions are written differently. Coordinate narrowing should behave the same way for every element and be defined in a single place, so that a fix to one copy cannot leave the other copy behind.

The Shape file keeps SaturateToInt, which clamps an int64_t to the int limits, and TruncateToInt, which returns 0 for NaN and otherwise truncates and clamps a double into int range. Both sit in an anonymous namespace. The circle code has its own TruncateToInt. That one detects NaN with v == v and compares against INT_MAX and INT_MIN before doing a static_cast. The two routines are meant to do the same thing, but they are spelled differently and each is maintained alone. I am moving them into a shared IntMath header. Both files will include it and drop their local copies. I prefer this to fixing up one copy to match the other, because the next element that needs coordinate narrowing will then reuse the helpers rather than write a third version.

The shared versions have to keep the existing behaviour. NaN must map to 0. Values past either bound must saturate, and in-range values must truncate toward zero. Any other file that defines the same names in an anonymous namespace probably needs a look, in case a name clash appears or a duplicate is still left. Tests should cover NaN, ±infinity, values just beyond INT_MAX and INT_MIN, negative fractions such as -1.5 going to -1, and int64 values beyond both int limits for SaturateToInt.